The path-service helpers that resolve a guest's route or nearest access point take the service as a bare Object pointer. That pointer can outlive the object it names, and nothing stops a freed service from being used. They should take a handle that can tell whether the object is still alive.

Today resolve_ready_guest_point and the nearest-access functions receive godot::Object *p_path and call get, set and call on it many times within one query. The only guard is a nullptr check in nearest_guest_access_impl. A raw pointer cannot say whether the object it names has been freed. I am switching these signatures to const LiveObject &, a wrapper built from a Variant. The -> calls keep working, so the function bodies barely change. The null check becomes p_path.is_null(). Lower helpers like blocked, cache_key_suffix, cached_guest_route and builtin still take Object *, so those calls pass p_path.get() instead of spreading the change further.

This header declaration has to match the definition. Route_failure and the NearestQuery struct change to match. The old pointer overload of nearest_guest_access_impl stays and wraps its argument with LiveObject(godot::Variant(p_path)). Other callers of these functions probably need a look. A test should pass a freed path service and check that the query declines rather than touching it.